The Windows platform test binary ignores its command line: GoogleTest options like --gtest_filter never reach it, so a single case cannot be picked out. A hung case also stalls the run indefinitely. Tests should honour GoogleTest options and stop once they run over a time limit.

Today main checks argv[1] for the helper prefix and hands off to run_helper. Otherwise it builds a fake argument vector holding only "wrenfold_platform_tests" and passes that to InitGoogleTest, so every real option is dropped. I will pass the real argc and argv instead. That needs a guard for a null argv first, returning 2. GoogleTest strips its own flags from the list it is given, so anything that looks at the original arguments has to run before InitGoogleTest.

I also want a time limit on the whole run through watch_time_limit, from the time_limit support header. A death-test child is a re-launch of this same binary. It probably should not run the same watchdog as the parent, so I determine started_for_a_death_test from the untouched arguments before GoogleTest consumes them, then pass the result to the watcher.

There is a related fix in the broken-pipe write test. There, a write that blocks gets cancelled through CancelSynchronousIo after kChildAnswerLimit and the case is reported as failed, instead of the test hanging. A test should check that --gtest_filter now picks out a single case.